The receipt spooler runs its own worker thread with a hand-made queue guarded by a mutex and a condition variable. The job records that the worker holds also carry fields meant only for the main thread, and receipt composition reads the global print settings. I want the spooler to keep sending receipts one after another, in submission order, off the main thread. The worker side must touch none of the spooler's bookkeeping, and callers must hand in the print settings they mean. That makes the threading easy to reason about and stops a receipt from depending on settings that change mid-flight.

Today ReceiptSpooler owns a std::thread that loops in run(), taking shared Job objects off a std::deque under m_mutex and waking on m_wake. A Job holds the printer, the send function, a cancel flag and a QPointer owner marked main-thread only, so one struct is reached from both threads. m_current, m_unfinished and m_stopping add more state to keep consistent. Progress is posted back through QMetaObject::invokeMethod with a lambda that captures the raw spooler pointer. The ordering guarantee lives in my own loop.

I'd rather let Qt provide it. I'll give the spooler a QThread and a worker QObject living on it. Each job becomes a queued call to the worker's send, and a thread runs its queued calls one at a time in order. That gives the sequential, ordered sending without a mutex or deque. The worker receives everything by value, plus a shared atomic cancel flag, and reports through progressed and done signals that Qt delivers on the main thread. The owner pointer and cancel handle stay in a QHash of pending entries touched only on the main thread, and jobDone clears the entry and emits finished. I keep m_worker as a QPointer because the worker is deleted on its own thread when that thread finishes.

A job cancelled before it starts must come back as cancelled without reaching the printer. Exceptions from send must become an error outcome. Shutdown still needs a look so queued jobs and the thread end cleanly. Composition must take TPrintSettings explicitly: StartOrderReceipt, startEscPos, startPage and the preview and print-command callers. Tests should pin down submission order, cancel-before-start, an error outcome and that finished arrives on the main thread.